Saving a very deep key tree as text takes memory that grows with the square of the depth. Every level of the walk keeps its own full copy of the path to its section. Saving should use memory that grows only linearly with depth, and it must write exactly the same section headers as it does today.

WriteKeys already walks the tree depth-first with an explicit stack, so deep trees cannot overflow the call stack. The cost is in the frames. Each Frame holds a String path, built as the parent's path plus the delimiter plus the child's ValueName, and then moved onto the stack. At depth n the live frames hold paths of length 1, 2, …, n components, so memory is quadratic. Every push also copies the parent's path. The frames are nested prefixes of one another, so I keep a single path string outside the stack and have each frame record only the length its path ends at. Before handling a child, I resize the shared path back to the top frame's pathLength. That drops whatever a deeper sibling subtree appended. Then I add the delimiter, only when the path is non-empty, and the child's name.

The root frame records length 0, so top-level keys get no leading delimiter. That matches the old top.path.empty() test, including when a name is itself empty. A test should pin a tree with several siblings at different depths, so that truncating back after a deep branch gives the right headers. It should also check that a deep chain saves without changing the output. TKeyScope::PathOf builds its path by prepending one name at a time, which is probably quadratic too, so I'll rework it the same way.